When the command-line render draws a skeletal player model (MDM with an MDX animation), it is always drawn white, even when a game folder is given. MD3 models already get their shaders and textures from the game data. Player meshes should be textured the same way, so renders match what the program shows.

Today TRenderTexturing::TextureModel only accepts a TMD3. It builds the model origin, resolves MD3SurfaceShaderRefs against the assets, sets the MD3 shader indices, reports the problems and creates the stage textures. RunRender clears the MDM's shader indexes and never passes the mesh to the texturing, so the mesh stays white. I could copy the whole body into an MDM overload, but the resolution step does not depend on the model type. It works from a list of TSurfaceShaderRef. So I move it into a private Resolve that returns the TSurfaceResolution, and I keep two thin TextureModel overloads that pick the refs and apply the indices through SetMD3ShaderIndices or SetMDMShaderIndices.

Without a game, both overloads return early, so the mesh still comes out white. The header now needs surface_resolution.h and mdm.h. RunRender has to choose the overload by the skeletal flag. A CLI test should render a square MDM whose surface names the cube's shader, seen from above: it should be white without --game and game green with it.